When the status query is waiting on a printer server that is unreachable or slow to connect, closing the print dialog or tearing down the pane blocks until the query finishes or times out. The user sees a frozen dialog for as long as the connection attempt lasts. Closing and terminating should return at once, whatever state the server is in. The abandoned query may run on by itself, but nothing from it should reach the pane that is gone: no beep, no error alert. It must also leave no open connection behind once it ends.

Today the panel's destructor calls StopQuery, which cancels the worker and joins it. StatraThread is built with a raw UI_Statra pointer and a raw StatraProgressHandler pointer. Its threadProc reads the server address from the target, runs QueryMarlin against the target, and reports through the handler. Because the worker writes into objects the panel owns, the panel has to wait for it before it can free them. Cancellation does not interrupt a connect that is already in progress, so a server that is down or slow keeps the destructor waiting as long as the connect attempt lasts.

A shorter timeout would not solve this. It would only bound the wait, and it would make slow servers fail more often. What I want is for the worker to own everything it touches, so the panel can just let it go. The thread will take a shared_ptr to the StatraRecords block it shares with the drawing object, plus its own copy of the server address in a fixed buffer. It will report through a ProgressLink wrapped around the handler instead of calling the handler directly. A new LetQueryGo on the panel calls ZKIThread::letGo and nulls fThread. The thread overrides cutOwner to cut the link, so later progress calls, reportError, and the threadDone notification reach nothing. That cut is what keeps the beep and the alert from firing for a pane that has gone. QueryMarlin will need an overload that takes records and the link, and the running flag moves onto the records.

Edge cases. A null address becomes an empty string. The thread still checks that fRecords exists. The data's Statra() pointer must still read null after the panel goes, and the existing PanelGoesWhileAQueryRuns test keeps checking that. A let-go worker still has to close its connection, so that test will now reap the let-go workers before it counts open connections. StopQuery stays for UpdateStatraUI, which still needs the old worker finished before it clears the records.

The new pane test covers two cases. In the first, a down server is closed and then terminated. In the second, a server whose INIT_connect is delayed is only terminated. Each case waits until connect has been called, then times pane.reset, with Close before it in the first case, against a 250 ms bound. After that it reaps the let-go workers, expecting 0 from reapLetGoWorkers(true), and pumps events briefly. It then asserts no SysBeep, an empty modal log, and zero open connections.